When an alert mail is built, the subject, sender name, sender address and recipient come from settings or event text, and they go into the header block as they are. If any of them holds a carriage return or line feed, that text ends the header line early and starts a line of its own, so a subject such as "alert\r\nBcc: …" turns into an extra header. Other control characters, like ESC sequences, NUL, DEL and C1 codes, also pass straight through. These values should show up visibly escaped on their one header line. Tabs and ordinary UTF-8 text, non-breaking spaces included, must stay unchanged.

MailHeaders takes a subject, a sender name, a sender address and a recipient, and Block renders them for a given encoding and time. The existing BlockInItsOrderAndSpelling test fixes the order and spelling of that block. As far as I can tell, the strings are placed into their lines with nothing done to line breaks, so any CR or LF inside a value ends the line and starts a new header. The From line is built as name, then "<", then the address, then ">". The subject and the name go through encoded words, and the recipient goes in plainly. Every one of those paths has to be checked, because a bare CR or LF is enough to split a line.

I would rather escape than strip or reject. Stripping hides what happened. Rejecting would drop an alert over one bad character in its subject. Turning CR into a literal backslash-r and LF into backslash-n keeps the text readable and makes the odd input plain to see. I am putting this in a small helper, CInertMailText::OneLine, so that each header field uses the same rule and the rule can be tested by itself. Other C0 controls and DEL become \xHH in upper-case hex. NUL needs care here: the input is a string_view, so an embedded zero byte must not end the scan. C1 controls arrive as two-byte UTF-8 sequences, C2 followed by a byte from 80 to 9F. Each one should become a single escape of the code point, such as \x85, and not two escapes for the raw bytes. Tab stays as it is. C2 A0, multibyte CJK text and ü must come through byte for byte. A trailing lone C2 lead byte is not a control character, so it is left alone and not guessed at.

Inside MailHeaders, each value passes through OneLine before any encoding or bracketing. The escaping therefore happens first, and the encoded words carry the escaped text.

The tests need two checks. The first is a table of cases for OneLine covering each category above. The second is a header test that puts line breaks into all four fields and then parses the block. It should still count 7 headers, and it should find the escaped text in To, in the decoded From (including the angle brackets around the address), and in the decoded Subject.